The Ctrl+I "add files" dialog in the file list doesn't offer GIF images. Its filter lists jpg, bmp, png, kvg, mp3, wav, flv and txt only. Users should be able to pick .gif files there like the other image types. The filter text should show that gif is accepted.

Today the Ctrl+I command opens a multi-select file dialog. Its first filter is described as "追加可能なファイル (*.jpg;*.bmp;*.png;*.kvg;*.mp3;*.wav;*.flv;*.txt)", so GIFs can't be picked through the default filter. I want gif to be an addable type. I'll place it in the image group right after png in that description, so the displayed string reads "(*.jpg;*.bmp;*.png;*.gif;*.kvg;...)". That keeps images together rather than appending it at the end.

The description and the actual pattern list are probably built from the same extension set. I still need to check that. I also need to check that the code accepting dropped or added files, and whatever loads or renders a gif entry, recognizes the extension. Otherwise the dialog would offer files the list then rejects. The test in FileListCommandsTest should pin the exact filter description string, including where gif sits. The rest of the test should stay as it is: one dialog call, multiSelect, insertion before the cursor row, and a store count of 3.